Switching between screens holds the window frozen for too long. The arriving screen is pictured in one long block, and in that time the window answers no events. Some widgets are also shown before they have a parent, so each one briefly becomes a window of its own, which costs a trip to the display. Screen changes should stay responsive and should create no stray windows.

Today, ScreenHost::showModule starts the transition with an empty arriving picture. It then queues a single-shot timer with a zero delay, which calls fresh->grab() and passes the result to m_transition->setArriving, but only if m_screen is still fresh and the transition is still running. That splits building the screen from painting it, but the paint is still one long stretch. For a large screen, the event loop stays blocked until the whole grab is done. I want the picture made a band at a time over several turns of the loop, so the window's events are answered between bands. A separate helper in shell/banded_grab.h, BandedGrab::start, takes the widget and a callback that receives the finished QPixmap.

The guard inside the callback stays as it is, because by the time the last band is done the user may already have moved to another screen, or the transition may have ended. The helper probably also needs to stop when the widget is destroyed partway through. Part of the cost is not in the grab at all: WorldHeader's accessory box and SettingsRow's hint label are shown while they have no parent. Those need fixing too, so no widget gets a native surface of its own. Tests should check that every world screen is built without creating a window, and that the header and row components create none.